Name generation hands back plain strings, so every caller rebuilds the workspace's name rows itself and marks each one as not duplicated. The row-by-row reapply benchmark should store the rows exactly as the generator produces them.

Right now BM_ReapplyRowByRow takes the QStringList from GenerateNames and writes each entry into workspace.NameRows as {names[i], false}. Each iteration then emits dataChanged for that row. That hard-coded false is the same wrapping the CLI path does when it pushes rows into m_workspace.NameRows. I am changing GenerateNames to return std::vector<NameRow> so the rows come back whole, probably with their duplicate state already set. Once that happens, the benchmark's literal false would quietly disagree with what the application stores.

The fix is to hold a std::vector<NameRow> and assign names[i] directly. The loop index becomes std::size_t, which drops the std::size_t(i) cast on NameRows. The int(i) for model->index stays. I still need to check that workspace.NameRows is already sized to at least names.size() during setup, because the loop writes by index and does not push. The benchmark should still build, and after one pass NameRows should equal the generator's output, duplicate flags included.